The toolkit can ask OK/Cancel questions, but it has no way to show a plain warning. The game record commands need one, with a single OK button and the warning icon, to say why a record cannot be opened or saved. Examples are a file that is not a valid record, a record that is too long, or a write that fails. The warning must behave like the other modal boxes. It has to reach the modal hook so scripted tests can answer it, and tests need to be able to check the text it showed.

Today messageBoxOkCancel is the only message box. It builds a QMessageBox, registers it as a Window of kind MessageBox, and maps the OK button to IDOK in the items. It then calls callHookWhenShown and runs exec. Once exec returns, it marks the window ended and destroyed, clears the items and deletes the box. I'm adding messageBoxWarning alongside it: a warning icon, only an OK button, Escape mapped to OK, and the button text forced to "OK" so it doesn't depend on the translation. It has no return value because there is nothing to choose.

The teardown after exec has to be identical in both boxes. If a box were left not marked ended or destroyed, the hook or a late lookup could reach a deleted widget. So I'm moving those four steps into a small helper, forgetMessageBox, rather than copying them. I'm also taking callHookWhenShown out of the anonymous namespace and declaring it in the internal header. The new file dialogs are separate code and need to hand themselves to the modal hook the same way. Keeping one copy is better than re-implementing the zero-delay timer and the ended check there.

On the test side, the hook's default path currently answers with answerMessageBox. That is wrong for a non-message-box modal such as a file dialog, so it should branch on kind and use endDialog for other modals. The hook should also record each message box's text, so a test can assert the exact warning shown. A test should check that a failed open produces exactly one warning with the expected text. It should also check that the window is cleaned up afterwards, and that an unscripted warning counts as unexpected but still closes.